Starting MIDI input on a Linux machine that has no ALSA sequencer prints a complaint on stderr. A machine without a sequencer is normal and should start silently, with ALSA simply left out and JACK still tried.

There is a second problem. Every MIDI client the program opens on a backend uses the same client name: the one that lists ports, the virtual input, and each port it connects to. In tools that show MIDI connections these look identical, so it is hard to tell which one is the virtual input others should connect to. Each should carry a name that says what it is for.

At start, `Start` walks the wanted backends, ALSA and JACK. It skips any that RtMidi was not compiled with. For each remaining one it builds a lister and a virtual input through `MakeIn`. `OpenPort` later calls `MakeIn` again for every hardware port it connects. `MakeIn` always passes `clientName_`, so one backend ends up with several clients that share a single name. `MakeIn` installs an error callback, and ALSA's own messages are already muted by `QuietAlsa`. Even so, RtMidi reports a missing sequencer on stderr. That probably happens while the `RtMidiIn` is being constructed, before the callback can be set, so the existing error routing never sees it.

The cleanest fix is to ask ALSA first. If `snd_seq_open` on "default" fails, ALSA is skipped just as an uncompiled API is, and RtMidi is never asked to construct anything. The probe opens for input only and closes the handle at once, so it holds nothing. I considered catching the failure after construction, but the output would already have been printed by then. Redirecting stderr around the call would be crude and would hide real problems from other threads. The probe runs only for `RtMidi::LINUX_ALSA`, so JACK keeps its current path.

For the names, `MakeIn` takes the client name as an argument, and the header declaration changes to match. The virtual input keeps the plain `clientName_`, because that is the name users connect to and it should not change for them. The lister becomes `clientName_ + " ports"`, and clients made by `OpenPort` become `clientName_ + " input"`. A port name matched after `WithoutAlsaNumbers` comes from the device side, not from our client name, so renaming our clients should not affect matching. Whether anything else relies on the lister's client name still needs a look.

Tests should pin down two things. With no sequencer available, start must yield no ALSA backend and print nothing. Where a sequencer exists, the virtual port must still appear under the unchanged client name. The first case is hard to produce in CI, so a manual check on such a machine may have to do.